Arrow glyphs drawn in small boxes, such as scroll or spin buttons, look undersized and leave too much empty space around them. They should grow with the box and reach their full size in somewhat smaller boxes. The smallest and largest sizes should stay as they are.

DrawArrowGlyph picks the number of rows (or columns) n from the smaller side of the box. Today it subtracts 3 from that side, divides by 3, and clamps the result to between 2 and 4. Taking 3 off first means a mid-sized box gets one step less than it could hold. A 12-pixel box gets 3 instead of 4, and a 9-pixel box gets 2 instead of 3, so the arrow looks shrunken. I drop the subtraction and divide the smaller side by 3 directly. I keep the same clamp bounds, because raising the upper bound would only change large boxes, and those already look right.

Tiny boxes still fall back to the floor of 2. Large boxes still stop at 4, so the visible change is limited to the middle range. The centring code that follows works from n and the box, so it probably needs no change, though I still need to check that the widest row at n=4 fits inside the box with some margin. A test should fix the mapping from box size to n at a few sizes, including the tiny and large extremes.